For Boundary IoU, Evaluator construction currently computes each mask's boundary band inside the rasteriser thread. That ties the rasteriser to the dilation setting and carries a second output vector through the whole mask pipeline. It also means boundaries are only produced while the lists are being read, with the rasteriser having to know which kind of evaluation is running. Boundary bands should instead be derived from the installed masks after the tables are checked and indexed. The rasteriser should then deal only with masks, and Boundary IoU results must stay unchanged.

Right now `read_lists` builds a `MaskRasteriser` with a flag for `IouType::Boundary` and the `boundary_dilation` ratio. For every job, the thread's `run` loop rasterises the mask and, when the flag is set, also calls `rle::boundary` on it. The result is two vectors in `RasterisedMasks`. `install_rasterised` splits both at the gt/dt edge, and `install_masks` checks both lengths before moving them into a `MaskBoundaryStore`. So the boundary work sits on the reading path and is spread across three places.

I plan to take boundaries out of the rasteriser completely. Its constructor drops down to `slots` and `timings`, `RasterisedMasks` keeps only `masks`, and `install_masks` fills just the masks. In the constructor I add a step after `check_tables` and `index_tables` that computes the bands from the stored masks with `boundary_dilation`. It lives in a new boundary_bands header. I could have kept the rasteriser parametrised and only reordered things, but then it stays coupled to IoU kinds. A separate pass over the finished tables is simpler, and it gets validated, indexed tables to work on.

Since `boundary` now runs on its own pass over masks, I'm also rewriting it to find the window of 1 pixels straight from the RLE counts. It no longer expands the full image. A run that crosses a column spans all rows, so the window takes every row. A mask with no 1s returns a single run of zeros. The new pass has to leave non-boundary tables alone, and I still need to check how it handles gt versus dt and whether timing is recorded. Tests should confirm Boundary IoU results match the old ones, including empty masks, runs that wrap columns, masks that touch the image edge, and large dilation ratios.